The install-guarantee tests carry their own private copy of the update-pass scaffolding. That copy covers server setup inside a private network, the destination and manifest paths, publishing a file list, and running one updater pass while recording its counts and messages. Other update tests probably need the same scaffolding, so the copies can drift apart and every new test file has to paste it again. The wanted outcome is that these tests use a single shared fixture for running update passes and behave exactly as they do today. That includes the case where a pass downloads into a temporary file outside the destination.

Right now `InstallGuarantees` derives from `testing::Test` and defines everything itself. Its `SetUp` skips when there is no private network, then starts an `update_server` and asserts that it is ok. It has helpers `dest`, `manifest` and `installed`, plus a `publish` that puts each file on the server and writes a compressed list in order. There are two overloads of `pass`. One builds a `rym_filesystem_updater`, wires a `record_message` callback into a message vector, loads the manifest, runs against `kHost`/`kRoot`/`kListName`, and copies the counters into a `pass_counts`. The other uses `installed("download.tmp")` as the temporary file. The only piece that belongs to these tests alone is `listed_token`, which reads the saved manifest the way the launcher would after its prune.

Almost all of that is generic update-pass harness and not specific to install guarantees. I plan to move it into the shared `update_test` support as a base fixture, `update_pass_fixture`, with a result struct named `pass_result`. `InstallGuarantees` then inherits from it and keeps only `listed_token`. I prefer this to a free helper function because the server, the `temp_dir` and the skip-without-network check are per-test state tied to `SetUp`. A fixture base class is the natural gtest way to share that. `listed_token` uses `work.file(...)`, so the base has to keep `work` and the accessors visible to subclasses.

The overloaded `pass(temporary)` is ambiguous at the call site. In the held-back test it reads like a pass that has some argument, not clearly one that downloads through a separate directory. In the shared fixture I give that variant its own name, `pass_through`, and leave plain `pass()` for the default temporary inside the destination. The two call sites change to match. The `FileWithTheRightDigestAndAWrongSizeIsNeverInstalled` test switches to `pass_result`, and the held-back test calls `pass_through(other.file("download.tmp"))`. `record_message` and `pass_counts` leave this file because they now live with the fixture. I am adding `<cstring>` here, probably because some string comparison in the code that stays depends on it and was included indirectly before. I need to check that it is really used.

Edge cases are mostly about keeping behaviour the same. The base `SetUp` must still skip before it builds the server, so tests without network isolation do not fail. The counters must start from the same defaults: code -1 and zeros. The messages must still be collected into the result, because tests may inspect them. `publish` must keep the listing order, because the held-back test depends on the order of `client` and `data.pak`. The shared header needs a look to confirm that it exposes `server`, `work`, `dest`, `manifest`, `installed` and `publish` as protected. Other test files that copied this pattern could move to the fixture later, but nothing requires that here.

No new test is needed. The existing tests are the check, and they should pass unchanged in their assertions. In the wrong-size test that means code 0, one file to update and none updated. In the held-back test it means the same counts when the pass goes through an outside temporary. If both still pass, and still skip where there is no private network, that shows the fixture reproduces the old harness exactly.